The games host only really knows Minesweeper. The main window's page-switch hook can pause and resume Minesweeper and nothing else. Switching to another game leaves Minesweeper ticking in the background. Each new game has to be wired into the host by hand.

I want every game in the host handled the same way:
- Leaving a game's page pauses it, and the switch hook can resume it later.
- A pause the pupil made by hand is left alone.
- Esc pauses or resumes the shown game, and F2 starts a new one.
- Sound is routed to every game from one place.
- Background engine work stops when the host closes.

The host names its games one by one today. It builds TFrame24Point_Game and TframeMineSweeping straight into their panels and keeps the Minesweeper frame in frames_. A separate kFrameOrder list says which frames get InitGame and DoneGame. windowHosted hard-codes the Tetris, XiangQi and ShuDu pages, and ShowGame loops over those same three. InitGames sets the Othello panel's fixed height by name, dividing its width by 1.3. PauseMineSweeper works only when the Minesweeper page is active and its pause button is unchecked, and it calls that frame's btnPauseClick. So the uniform behaviour I want has no foothold: no other game can be paused, and nothing pauses the game being left.

My plan is to make the page table the single description of each page. Each row gets a hosting kind: kept for the whole run in a frame, or made fresh in a window each time the page opens. It also gets a factory pointer, with none meaning a coming-soon card. Two more fields are optional: start a new game on every opening (the chess page), and a height ratio fixed at start (Othello keeps its 1.3). The constructor walks the table:
- A page with no factory gets a placeholder.
- A window-hosted page stores its factory.
- Any other page has its game made and adopted into the panel.

All games then live in one games_ array, read through game(index). The host talks to them through the IGameFrame interface by dynamic_cast, never by concrete type. A game that lacks the interface is simply skipped. I prefer this to keeping named members plus more special cases, because adding a game becomes a one-line table change.

Pausing moves into the interface. In ShowGame, if the page actually changes, the game being left is paused when it is not already paused. The old switch hook becomes CenterPageSwitched, which acts on whatever page is active. It does nothing if the pupil paused the game by hand (PausedByPupil), and otherwise toggles pause and resume. Esc calls SetPausedByPupil with the inverse of IsPaused, and F2 calls StartNewGame. Both are QShortcuts with WidgetWithChildrenShortcut context, so they only fire while focus is inside the host. After switching pages I give focus to the game widget; Minesweeper forwards it to its field through a focus proxy.

There are several edge cases in the lifecycle:
- adopt is shared by the constructor and embed. It hides the placeholder, reparents the game, adds it to the layout, records it and passes on the current sound service.
- release now returns early when nothing is held. It calls DoneGame before deleting and shows the placeholder again.
- If games_ holds QPointers, the deleted slot clears itself.
- Window-hosted games get InitGame when embedded, not in InitGames.
- setWindowFactory gains a bounds check, since windowHosted now indexes the table.
- CancelWork cancels every EngineWorker child. It runs from DoneGames and from the destructor, so no worker keeps running after the host is torn down.
- busy() reports either a game's IsBusy or a running worker.

Other code has to follow. The header probably needs its page constants, mineSweeping(), hostedWindow(), frames_ and windows_ replaced by games_, factories_, sound_ and the new methods. TframeMineSweeping must implement IGameFrame: IsPaused, PauseGame, ResumeGame, PausedByPupil and SetPausedByPupil, with btnPauseClick renamed to togglePause. Its sound must also go through the shared service instead of playSound. The main window has to call the renamed hook and probably hand the host its sound service.

Tests should pin down:
- Page 0 holds no game, while the Minesweeper and 24-point pages do.
- Opening Minesweeper and firing the hook pauses it without checking the button, and firing the hook again resumes it.
- A hand-pressed pause survives the hook.
- Leaving for 24-point pauses Minesweeper, and returning plus the hook resumes it.
- Window-hosted games are built afresh on each opening and freed when another page opens.
- Esc and F2 also deserve checks.